When a worker thread lays out text with a TrueType font, new glyphs are added and the font's atlas_queued flag is read and set with no lock held. Meanwhile the main thread reads that same flag while drawing and while processing or restoring atlases. This is a data race, and it can drop or duplicate atlas rebuilds. Every access to the flag should be synchronized so that threaded text rendering stays correct.

Right now OVI_FindGlyphHeld checks font->atlas_queued and calls QueueAtlas when a glyph with pixels is appended. OVI_RestoreFontAtlases does the same check-then-queue, and Draw reads font->atlas_queued directly before calling OV_RecreateFontAtlas on the main thread. None of these reads goes through MUTEX_RESOURCE_QUEUE, but a worker can add characters at any time. The check and the queueing are separate steps, so two callers could both see false. Draw could also read a half-updated flag. The queue lock is the natural guard, since the flag describes membership in that queue.

I plan to add QueueAtlasOnce. It takes MutexGuard on MUTEX_RESOURCE_QUEUE and queues only if the flag is not already set, which makes the test and the set atomic. It stays quiet because a worker triggers it often. Both call sites should use it. I also need a locked accessor, OVI_FontAtlasQueued, declared in the header, for Draw to call. The header comment on atlas_queued should name the guarding lock. In Draw I'll put OV_IsMainThread first so workers skip the lock entirely. One thing still needs a look: QueueAtlas itself, and whatever clears the flag in OVI_ProcessFontQueue, must not take the same lock again, or the nested MutexGuard could deadlock unless the mutex is recursive. A test should add glyphs from several threads while the main thread draws, and check that the font gets queued exactly once and that drawn text includes the new glyphs.